The benchmarks measure calculating, painting and auto-fitting a large weekly schedule, but none of them measures what a user feels most: typing a value into one grid cell and confirming it. Now that cells in the schedule grid can be edited, a single confirmed edit on a 90,000-row loan leads to the whole schedule being computed and redrawn. We need a benchmark that times that round trip, from typed value to grid ready to paint, so slowdowns in editing on big loans show up early.

The benchmark file builds a `ShownLoan`: a computed weekly loan in a `ScheduleView` sized 1000 by 700, with a `QuietShell` that ignores progress and modification notices. That was enough while the view only displayed. The grid now owns a cell editor, and confirming an edit asks the shell to `recalculate()`. A shell that cannot recalculate would measure the wrong thing. The default behaviour of that method in the base class still needs a look, and may not compute at all.

So `QuietShell` gets an override of `recalculate()` that runs `engine::Calculate` on the loan with the number format, calls `refreshAfterCalculate()` on the view, and returns the ok flag. This is the same pattern the editor tests use in their shell. For that it needs pointers to the document data, the format and the view. `ShownLoan` can only fill these in after it creates the view. I would rather not give `QuietShell` a constructor, because the shell is a member that must exist before the view is built. Setting the pointers after construction keeps that order, and the test fixture does the same.

The benchmark shows the view, makes it the active window, and spins the event loop until it is active, so that focus and key handling behave as they do for a real user. It then puts the cursor on row 45000 of the lump-sum column, looked up through `visibleColumn(engine::colLumpSum)`, and focuses the grid. Each iteration pastes a fresh amount through the editor's `paste`. The amount goes up each time so that no edit is a no-op. It then sends Return to the editor's box with `sendEvent`, which avoids the test library in the benchmark binary. If the editor is still editing afterwards, the run is marked as skipped with an error, so a broken path cannot report a fast time. Every iteration enters the same cell, so the edit probably just replaces the one change-table entry rather than growing the table. That is worth checking.

A counter reports the lump-sum rows (`rows() - 1`, probably because of a header row). If it is 1, that confirms repeated edits do not pile up entries. I register the benchmark first, in milliseconds, like the others.